The check box test reads the box's state during the handler by casting whatever widget FLTK says is under the mouse. That ties the test to FLTK internals and to pointer state, which is fragile. The test should instead ask the window probe for the FLTK value of the check box at given client coordinates.

Right now the test's handler takes Fl::belowmouse(), casts it to Fl_Button and records value() != 0 in an optional<bool>. This only works if FLTK's below-mouse widget happens to be the box that was clicked, and it pulls Fl_Button into test code that otherwise talks to the window through the probe. I want the probe to answer this itself, the same way it already handles capture and click. WindowProbe already finds its window with lf_find(title), so I can walk that window's direct children and return the value of the Fl_Button whose rectangle contains the point. The left and top edges count as inside, and the right and bottom edges do not.

The method returns -1 when the window is missing or when no direct child that contains the point is a button; a child there that is not a button is skipped, not answered with -1. The int return makes -1 distinct from 0 and 1. I only check direct children, so a button nested inside a group would be missed. That is probably fine for this window but worth keeping in mind. The test then asks for the value at (11, 155) inside the handler and expects 0. It drops its Fl_Button include, and the header gets a declaration that documents the -1 case.